The CLI's profiles command treats the serial it is given as the storage key. Learned profiles are filed under the phone's hardware serial, though, so when I name a phone by its wireless network address, `profiles list` shows nothing for it and `profiles forget` says there is no learned profile, even though the phone has some. Both actions should find a phone's profiles whether I give its USB serial or its network address. They should also still find entries that an older store saved under the address. Without this, wireless users cannot see or clear what was learned for their phone.

Right now `profiles` compares each store entry's serial directly with the positional serial when listing. It passes that same string to `ProfileStore::forget` when forgetting. Learned profiles are keyed by hardware serial, so an address such as a wireless adb serial never matches those entries. `ProfileStore::forget` is changing to take a `PhoneIdentity` and to remove entries under both `phone.key()` and `phone.serial`, counting each mode once. So this file has to produce a `PhoneIdentity` from the serial and pass it along.

I'll add a local `identify(paths, serial)` coroutine with three cases. If `PhoneIdentity::fromServiceName` recognises an announced name, the identity is built from that and adb isn't needed. If `ADBService::isWirelessSerial` says it is a network address, I ask `ADBService::identify`, which probably only helps while the phone is connected. Anything else is treated as a USB serial and stands for itself. Asking adb only for network addresses keeps `list` and `forget` working offline for USB serials, which matters because the comment notes the phone need not be connected. In `list`, I identify only when a serial was given. An entry then matches if its serial equals either `phone->key()` or `phone->serial`, which keeps old address-keyed entries visible. In `forget`, I identify the serial returned by `choosePhone`. The error message still quotes the serial returned by `choosePhone`, which reads naturally.

One edge case: a disconnected wireless phone falls back to the bare address, so only old address-keyed entries are found. That is acceptable. Tests should cover three things: listing by a network address for a connected phone returns the entries stored under its hardware serial; forgetting by address removes both hardware-keyed and legacy address-keyed entries and reports each mode once; and a USB serial never needs adb.